When a new score cannot be written to the roster file, the screens keep the new score but the file keeps the old one. Every later score change then looks for a roster line the file does not hold, so it can never be saved. A later change, or “手动改分” once the file is writable again, should replace the line the file actually holds. The operator should also be told that the score on screen is not yet in the file.

Today confirm_score and apply_manual_score build old_player_line from state.player_score. That is the score on screen, not the score in the file. After a failed write_text, player_score already holds the unsaved value, so the next write-back searches for a line that is not in the roster. I don't want to roll player_score back on failure, because the labels should keep the new score so the operator can store it later. Instead I'll keep a second value, stored_player_score. It is set when a player is shown and again only after a successful write, and both score actions look up the old line from it. The not_saved message gains a line saying the shown score is not in the file, plus a hint to press “手动改分” once writing works.

The test model of the expected roster has to follow the same rule. For the score-button branch and for 按钮13, replaced should be called with player_line(state.stored_player_score). The out-of-range case, where the score is outside INT_MIN..INT_MAX, and a non-integer score box should still leave the expected roster unchanged. The case the test should pin down is a write that fails followed by another change: the line holding the stored score is the one replaced.